`velmora-render --output /dev/stdout` must keep working now that image targets which are FIFOs or devices are refused. Today it is only checked when standard output is a pipe read by the caller. A plain shell redirect such as `> out.tif` also has to produce the image, so that scripts that save the render this way keep working.

The existing test runs the tool and reads the image back from the captured output. That only covers standard output as a pipe held by whoever started the program. Meanwhile the careful writer now refuses FIFOs, links to FIFOs and devices like /dev/null. /dev/stdout is a link whose target depends on how the tool was started, so the rules could easily go wrong in the other common case. When standard output is redirected to a regular file, the writer might refuse the link or replace it. It should write the bytes into the open file. I want the outputs table's rule stated beside the test: standard output takes the image whether it is a pipe or a redirected file, and other pipes are refused.

To pin this down I run the same command through `sh -c` with `> out.tif`, from the scratch folder, which probably already holds head_32x24x20.raw from the first half of the test. A real shell redirect is closer to what users type than having QProcess route the output into a file itself. The test checks four things: the shell finishes within the wait, the exit code is 0 (stderr is shown on failure), out.tif exists, and its first four bytes are the little-endian TIFF magic. The wait is generous at 120000 ms because a render can be slow.